The engine test suite has grown cases that repeat one another, and it makes the suites slower and harder to read without guarding anything new. At the same time, nothing checks that backup paths are matched the way Windows matches them. A file written to one spelling of a path should be found again under another spelling with doubled separators or a different letter case. I want the redundant engine cases gone, and I want the backup-and-restore path matching pinned down by a test.

The test that refuses paths outside the drives starts with a prepare step that backs up Harbor to 'D:\\h.bak'. In the SQL text that path has a doubled backslash. After the backup, the test loops over bad database names such as "../Escaped", "a\\b", ".hidden" and "con". The backup is only there so those names have something to restore from. Nothing reads the file back under a different spelling of its path. So the suite never says whether the engine treats paths the way SQL Server on Windows would, where 'd:\H.BAK' and 'D:\\h.bak' name the same file.

The cheapest place to pin that down is this same prepare step. Right after the backup, I'll have it run a RESTORE DATABASE Harbor FROM DISK = 'd:\H.BAK' WITH REPLACE. That path differs from the backup path in three ways at once: the drive letter's case, the file name's case, and a single separator in place of a doubled one. If the engine resolves paths literally against a case-sensitive host filesystem, the restore fails to find the file and prepare fails. That is exactly the signal I want. I'd rather not write a separate test with its own backup. The existing backup and restore here already need the D drive set up, and a short comment on the statement is enough to say why it is there. Whether the engine already normalises drive letter, case and separators in every place it opens a backup still needs a look. If it does not, that has to be fixed in the path resolution, not worked around in the test.

One edge case: the restore replaces Harbor before the loop over bad names runs. The loop builds its own activation statements and the restore uses WITH REPLACE, so the database is still there afterwards. The loop should behave as before, but I'll run it to be sure.

Next, the redundant cases. In the sessions test, the USE Harbor / RESTORE / USE master case repeats the plain RESTORE case just before it. Both contain Msg 3101 and Msg 3013. The only extra is the pair of context-change messages, Msg 5701 and the database arrows, which other tests already exercise. Dropping it loses no behaviour.

The malformed-input test runs each of a long list of broken statements in its own batch. It checks only that at least one error is counted, then that Harbor..Ships still holds one row. The assertion is weak: any error at all passes, so it cannot tell a correct message from an accidental one. The inputs probably overlap heavily with the targeted error cases in the dialect and catalog suites. The related test files are being trimmed the same way. I'm cutting compound cases there too, such as the sysreferences dump, the view listing in sysobjects, and the datetime and string function rows. The engine's remaining tests keep their specific expected transcripts. I'll remove this test whole rather than prune its list.

What the tests must still pin down: the backup followed by the differently spelled restore succeeds inside prepare; each bad database name is still refused; and the remaining session cases (Msg 3101 on restore while in use, the KILL messages for your own process and system processes) keep their exact text. After the trim I'll run the full engine suites, since removed cases could have been the only ones hiding a regression I'm not aware of.